The rule that a stored Date of day 0, or a stored DateTime with no date part or a non-finite value, reads as NULL lives only inside the dataset's field read. Other code that reads raw record data needs the identical rule, so that every reader treats these values the same way.

Today GetFieldValue decides emptiness inline. For ftDate it checks that LoadInt32 gives 0. For ftDateTime it relies on the local HasDatePart, which copies out the double, treats non-finite values as having no date part, and otherwise tests whether floor(round(msecs) / MSecsPerDay) is nonzero. I am moving this into one exported helper beside obFieldWidth in the record-layout module, so other readers can share it instead of copying it. It returns false for every other field type, which lets GetFieldValue call it with any type without a type guard. HasDatePart stays as a thin negation of the helper, and its remaining callers in this file still need a look.

The helper writes the day length as the literal 86400000.0 rather than MSecsPerDay. It must stay equal to that constant. Tests should check several cases. A Date of day 0 is empty and a nonzero day is not. DateTime 0 and any non-negative value that rounds to under one day are empty. A value just below one day that rounds up to 86400000 is not empty. Small negative values that round to -1 floor to -1, so they are not empty. NaN and infinities are empty. Non-date types are never empty.